The synchronisation tests take longer and read more heavily than their coverage justifies. The ping-pong exchange runs twenty thousand hand-offs between two threads and, if a wake-up is ever lost, can sit until its generous time-out. Smaller checks spread one idea over several separate assertions. The same trimming applies to the other test files in the suite. I want a leaner synchronisation test that still covers event set/reset semantics, lock exclusion and thread joins with a time-out, so the whole suite stays quick to run and easy to read.

The test class currently registers four slots: the data-driven events test, pingPongLosesNoWakeUp, lockExcludesAndKeepsItsMaximum and threadJoinWithTimeOut. The ping-pong test passes a turn back and forth kRounds times, which is 20000. A partner thread waits on clPing or clStop through WaitForEitherEvent, and the main thread sets clPing and waits on clPong, each wait using kGenerousMs. It is a stress test. It costs thread switches on every round, and when it fails it stalls for the full time-out. The exclusion test already runs two threads against a shared lock, so I am dropping the ping-pong test and removing its slot declaration. The std::atomic counter and WaitForEitherEvent may still be used elsewhere in the file, so I need to check that before touching any includes.

In the branch of events that checks a Set with no waiter, I am folding the assertions together. Right after Set, Wait(0) must succeed, and a second Wait(0) must match bFirstManual. That means a manual-reset event stays signalled and an auto-reset event is used up. After Reset, clEvent must not be signalled, and the initially-set clInitiallySet must wait successfully. The explicit IsSet() check before the first wait goes away, and the Wait(0) result already covers that. The IsSet() comparison on clInitiallySet stays. Because && short-circuits, the second Wait(0) runs only if the first one succeeds, so the meaning holds. The cost is that a failure now points to one combined expression rather than the exact step that broke.

In the lock test I am replacing the kIncrements constant with the literal 200000 in the worker loop, and the comparison target with 400000L. These two values must stay in step. The counter deliberately stays non-atomic, so only the lock protects it. The TryAcquire checks that follow are unchanged.

The other test files get the same treatment: overlapping data rows, one slot and unused helper parameters come out. What still has to hold here is that every remaining row of events passes for both manual and auto-reset events, and that the lock counter ends at exactly twice the per-thread count.